When someone clicks "Describe …" on the crash prompt, today the bug-report draft is only prepared quietly in the support desk and nothing appears on screen. The support window should open right away on a new bug report about the crash, so the user can write it then and there.

Right now presentCrashPrompt, when describe was chosen and the support manager still exists, only sets the draft kind to bug, the subject to "Absturz" or "Crash", and an empty message. The old comment even says the window "once there" opens on it, so the user sees nothing until they open support themselves. SupportManager::showWindow already takes the same kind, subject and message. So I call it directly rather than keeping the three setters and adding a separate window call, which would duplicate what showWindow does. The guard on describeChosen, describe and support stays as it is, and a manager that has gone away still leaves only OK.

The tests need adjusting. The support window is made once per run for the first manager that shows it, so the fixture should use SupportManager::shared instead of a private manager. The test for a vanished manager builds and drops its own temporary one. The tests should check that after "Describe …" the window exists and is visible, that the selection is empty, and that the draft is a bug titled with the crash subject. They then close the window. After OK the window must stay hidden.